Dependent-row rules for deletes currently carry a free-text SQL fragment such as "object_type_id=2" to tell apart the owner kinds in shared tables. Those magic numbers are hard to read and easy to get wrong. The rules should name the object type by its domain constant, and plain dependents should need no placeholder.

Today CDependentRows has four fields: table, column, an `also` string, and refusalCode. Most callers pass nullptr for `also`, for example the advertiser delete with its orders/ad_id rule and RC_ADVERTISER_HAS_ORDERS. Only the campaign and order deletes use `also`, to restrict banner_weights rows by object_type_id. That means raw SQL and bare numbers sit in call sites. I am replacing `also` with a trailing `std::optional<uint8_t> objectType` that defaults to empty. Because it comes last, callers like this one can leave it out, and the rule becomes table, column and refusal code. The campaign and order rules pass qvObjectTypeCampaign and qvObjectTypeOrder instead.

The Delete implementation still needs a look. It has to build "object_type_id=?" from objectType when the value is set, and skip it when it is not. Every other caller needs the same field reordering, or aggregate initialisation will not compile, since neither nullptr nor a string can initialise the int32_t refusalCode. A test should check two things. An advertiser with orders is refused with RC_ADVERTISER_HAS_ORDERS. A campaign delete removes only the banner_weights rows of the campaign type.